Connecting to the driver's Unix socket today does not check who is listening or whether the fallback directory under /tmp belongs only to this user, so another user's process could answer. Connections should be refused in that case, with a clear reason shown once.

Today connectTo takes a path, connects, and returns a non-blocking, close-on-exec fd. On failure it returns -1 with errno such as ENOENT, ECONNREFUSED or ENAMETOOLONG. defaultDirectory gives the per-user socket directory, which can apparently fall back to /tmp. Nothing checks who owns that directory or who runs the process that accepted the connection. I want two helpers. One creates the directory with mode 0700 if it is missing, and otherwise confirms it is a directory owned by this user that no one else may write to. The other reads SO_PEERCRED on the connected fd and accepts only this user or root.

connectTo should still report failure as -1 with errno, now EACCES, because callers already branch on errno and a new return convention would break them. Printing the reason to standard error once keeps repeated reconnect attempts from flooding the output. Edge cases are a path that exists but is not a directory, a directory owned by someone else, group or world write bits, and a root peer. The code that creates the socket probably needs the directory check too, which still needs a look. Tests should cover these cases:
- A missing directory gets created with mode 0700.
- A directory with loose permissions returns 0 with a reason.
- A socketpair peer counts as trusted.
- connectTo yields EACCES when the directory is not private.